The rule check currently lets the engine's own output (error text, refused facilities) go wherever the engine writes it, unfiltered. The caller cannot route it, and tests cannot keep it out of their output. The report also records which rules fired in each row only up to a cut-off. So a rule base that fires thousands of times gives no true count per rule. Each pass's work is not recorded either. The check should let the caller decide where engine messages go. It should report, for every rule, in how many passes it fired and how many firings it had in total. It should record each pass's work, and rule names should be safe to print.

Today CheckRuleFile and CheckRuleText take only the source, and the engine's chatter while loading and running goes out on its own. The expert system is getting a MessageGate that shows each distinct line once, limits the rate, and escapes control characters. The check should use the same channel, so I add a MessageGate& parameter to both entry points. I do not keep a global sink, because the tests want a sink of their own, probably a temporary file, so the messages stay out of the test output. I do not overload the functions with a defaulted parameter either. That would hide the choice of destination, and every caller, including the CLI command, has to be updated anyway.

For the counts: CheckRow::fired keeps at most kMaxFiredKept names, but firings already counts every firing. A per-rule summary built from the row lists would undercount exactly when a pass fires more than kMaxFiredKept times. So I add a RuleTally with two counts, the passes in which a rule fired and its firings in all, and keep one tally per entry of rules. The tallies must be updated from the engine's full firing stream, not from the truncated lists. They also need to stay aligned with rules in definition order, even when a check stops early. I also add a work field in units to CheckRow, since passes can now end at a work budget. I note that rules holds escaped names, and that the conclusions comment now means fact-list order.

Tests should pin down several things. Per-rule pass counts must never exceed the number of rows. A rule base that spins past kMaxFiredKept firings must show tally firings that equal the sum of the row firings. Nothing the engine says should reach the test's stdout.